The geometry-restore test's account of window-manager behaviour is wrong. Under openbox the main window sometimes drifts 20 px up and 1 px left, just as it does every time under fluxbox. The explanation and the test should match what the managers actually do, so that openbox runs are understood rather than treated as random failures.

The header comment says openbox puts the frame where it was asked and singles out fluxbox for moving the main window back to a client corner. That does not hold. Both openbox and fluxbox place the frame's corner correctly, but they apply a resize sent before the frame existed using the client corner that request named. The main window grows just after it is shown, so its position falls back by 20 px up and 1 px left. fluxbox does this every run and openbox only some runs, probably depending on whether the resize beats frame creation. icewm is a different case: it puts the client's corner where the frame's was asked, so both windows go 5 px left and 24 px up every run.

I am rewriting the comment around that shared cause rather than per manager. I am adding <cstdlib>, probably for integer std::abs on offsets or for environment access. The companion test file moves from QTimer to QTemporaryDir, probably to keep stored settings out of real config; that still needs a look. A test should accept openbox runs both with and without the offset.